The drawing helpers header still holds the world's distance arithmetic, so world routines depend on a media header to measure the short way round a wrapping map. Distance and wrapped distance should live with the other wrapping arithmetic, and be tested there.

Right now the media helpers file defines distance and wrappedDistance next to blits, pixels and intToString. Its header comment even says the helpers are shared by "every drawing and world routine". The wrapping header already calls itself the one home of wrap arithmetic for coordinates and angles. Measuring across wrapped edges belongs there as well. wrappedDistance tries the nine shifted copies of the second point, from -1 to 1 sides in each direction, starting from a best of 9999. It is exact only while both points lie within one side of the home square. With side zero it is the plain distance, and anything farther than 9999 comes back as 9999. I am moving the code as it is, behaviour included, and not rewriting it with modular arithmetic. Callers and their expectations should not shift while the code moves.

I declare both functions in the wrapping header and define them in a new source file beside it. I drop them and the cmath include from helpers, and trim the helpers header comment. The helpers tests for WrappedDistance leave this file. They should reappear with the wrapping tests, pinning the corner case (1,1 to 79,79 on 80 is about 2.8284), the seam case, side zero, and the 9999 cap. Any caller that reached these functions only through the media helpers include probably needs the wrapping header now, and that still needs a look across the project.